The tag that picks which CSV export to write is not pinned down by a test. "search" should give the search export, "day" the day export, and any other string the period export. A near miss such as "Day" or "search " must not pick the wrong export.

The tests here already check the contents of the closing CSV files, for example that the period file holds the day lines, an empty line and the store lines. Nothing yet checks the step before that, where a tag string is mapped to one of the exports. I want that mapping to be explicit in csv_export_of, returning a CsvExport value. Only the exact strings "search" and "day" select Search and Day, and everything else falls back to Period. That keeps the default predictable, and it avoids the trimming and case folding that would quietly accept near misses.

The test should cover both exact tags. It should also cover the fallback: "period" itself, the empty string, a case variant "Day", and "search " with a trailing space. Each case should report which input failed. Callers that dispatch on the tag probably need a look so that they go through this one mapping.